Saving a record runs the same few statements again and again, and each of them costs more than it needs to. On SQLite every statement is prepared from scratch. On PostgreSQL every BEGIN, SAVEPOINT or RELEASE is a separate trip to the server, even though nothing waits for its answer. I want saves to be cheaper on both engines. Transactions, nested savepoints, failed statements and reused statements must behave exactly as they do now. A test should hold both engines to that behaviour.

Today the SQLite statement prepares its text in its constructor and finalizes it in its destructor, so a save that runs the same INSERT or UPDATE many times compiles it every time. The PostgreSQL backend sends each query through PQexecParams, and Command goes through the same Execute. A transaction with a savepoint therefore pays one round trip for each control command before any real work is done.

For SQLite I plan to keep finished statements, reset and with their bindings cleared, keyed by their SQL text. A new statement of the same text takes one of these instead of compiling. The cache will be bounded at 48, and the statement unused longest goes first, because texts with values baked in rarely repeat. I will cache only statements whose program is built from the schema at run time, such as SELECT, INSERT, UPDATE, DELETE, WITH and the transaction verbs. A PRAGMA's answer, a table's columns, is fixed when it is prepared, so caching it would return stale results. The cache is shared with the statements, so closing the connection finalizes what is idle. A statement finished after that finalizes itself rather than going back. For PostgreSQL I will hold fire-and-forget commands back and send them, together with the next real statement, in one pipeline. The first failure in that pipeline is reported as that statement's failure.

The edge cases are where this could change behaviour. A savepoint that ends before anything ran in it may never have reached the server. Rolling it back must leave the outer transaction going. Releasing an empty one must not fail. A whole transaction undone before any statement must leave nothing behind. How the rollback path treats commands that are still held back needs a careful look. A savepoint that fails part-way must undo only its own rows. On the SQLite side, two live statements with the same text must not share one handle. Taking a statement removes it from the idle list, so the second one compiles fresh. A statement that failed, such as binding null into a column that takes none, must come back clean enough for the next use of that text to succeed.

I prefer this to making callers hold prepared statements themselves. Callers would have to track schema changes and connection lifetime. The backends already know both.

The test runs on every engine. It inserts into the table, then opens savepoints that stay empty, that fail after an insert, and that commit with or without work. It also opens a transaction undone before anything ran, with or without an empty inner savepoint. It checks that rows 10 and 12 survive and 11 does not. It steps two identical SELECTs at once, fails an insert with a null bound, and then shows the same insert works again. That needs the value header for binding a null.